The automatic backup runs on a thread of its own that the app delegate owns. This is apart from the background work the app already uses for mail. Shutdown therefore does not wait for a running backup before the data folder is released. The "More" screen also has to poll to learn that a backup has finished. Backups should run through the app's shared background work. Their outcome should reach the screen showing it as soon as they end.

At present AppDelegate holds a std::unique_ptr<BackupWorker> made on DocumentsDirectory::path() during launch. It hands a raw pointer to BackupViewController::install along with the ledger-replaced callback. startAutomaticBackup calls backups_->startAutomatic() when the ledger is not read-only. The destructor uninstalls only if backups_ was ever created. The worker's thread is invisible to BackgroundWork::stopAll in main, so a backup could still be writing after the stop signal.

My plan is to drop the worker entirely. The backup screen's side then owns the backup state and starts the job through BackgroundWork. The delegate only installs the callback, and for an automatic run it asks BackupViewController::startBackup with Kind::Automatic. The read-only check stays in the delegate, as it is now. The destructor always calls install({}). That resets things and bumps the run counter, so a late completion is dropped rather than sent to a dead delegate. The header loses the BackupWorker include and member, and the worker test goes away. A test should pin down that the automatic backup still skips an empty ledger.